Several menu, right-click menu and toolbar commands stay greyed out even though the features behind them now work. These are entry adoption, preferences, description editing, adding a file, and the toolbar's insert. Users should be able to use them. Only the transfer commands, which are still unimplemented, should remain disabled.

CommandTable::commandsNotYetAvailable returns a static set of command names that stay disabled. Its comment says the set covers entry editing, transfers, sorting, search, export and preferences. In the menu-bar section the set holds "adopt", "pref" and "xdesc" next to the clipboard and move entries. The right-button section holds "addfile" and "ExDesc" next to the file transfer keys, and a toolbar section holds "insert". Since the editing, description and preference work is now in place, those six names should come out. That leaves only the transfer commands, and the comment should be reworded to say so.

The function's comment also claims toolbar keys share the menu's names. So dropping "insert" probably also needs a check that no menu command with that name is still meant to stay disabled. I also need to confirm that the handlers for adopt, pref, xdesc, addfile and ExDesc are really wired up, so enabling them does not expose dead actions. A test should assert that these names are absent from the set and that a transfer key like "cut" or "dm" is still present.